Memo properties in a layout file have nowhere of their own to be handled. Today this probably happens in one catch-all registration routine, and the memo keeps alignment and scroll-bar mode as bare integers. The memo should own its "TMemo"/"TMyMemo" class registration, hold those settings as the proper enums, and repaint when a published property is set, as the other controls are starting to do.

Right now Memo stores ScrollBarsMode and Alignment as plain ints. Paint maps Alignment with magic numbers, where 1 means right and 2 means centre. The properties are public fields that loaders poke directly, so changing one never triggers Invalidate. The label header still speaks of a catch-all registration of every stock control, which is being split up so that each control registers itself. Label and CheckBox are already getting their own Register functions and typed enums, so Memo should follow the same pattern and not stay in a shared text-controls routine.

I'll type the fields as ScrollBars and TextAlignment and make Paint compare against taRightJustify and taCenter. I'll add setters that assign the field and call Invalidate, and provide RegisterMyMemo and RegisterMemo. Both go through one helper, so the two class names share one property table that uses Published, PublishEditCommon and the alignment name list. The names have to stay in the ssNone…ssBoth order. "Lines" and "Lines.Strings" both route to SetLines. Whatever called the old combined registration probably needs updating to call these two instead. Tests should load a TMemo and a TMyMemo with Alignment=taCenter and ScrollBars=ssVertical, check the typed fields, and check that the ignored properties like WantReturns don't error.